Schema inference on JSON-lines input runs on a single thread for typical sample sizes. The inference sample is split into parallel parts of 32768 rows. That suits CSV, but a JSON-lines row is parsed whole during inference and costs thousands of instructions, so even the default sample of about a thousand rows takes noticeable time while other workers sit idle. Inference for JSON-lines files should use the worker pool even for modest samples. CSV behaviour and the inferred schema should stay as they are.

In `infer_schema`, the sample is the smaller of `config.sample_size` and the row count. It is split into parts of `kInferPart` rows (32768), with at least one part. Each part gets its own `SchemaInferrer`, the parts run under `pool_parallel_for`, and the results are merged into `found[0]`. Any sample up to 32768 rows is therefore a single part on one thread. For CSV that is cheap enough. For JSON-lines, parsing each row whole makes the default sample's single part the bottleneck.

I'll give JSON-lines its own part size: an eighth of the sample, clamped between a floor of 256 rows and a ceiling of `kInferPart`. The floor keeps a tiny sample from being cut into slivers that are not worth the scheduling and merge overhead. The ceiling means a large sample is cut no finer than a CSV one, so the number of partial findings to merge stays small. I'd rather derive the size from the sample than lower `kInferPart` for every format, because CSV gains nothing from finer parts. The row-range bounds then use the chosen `part` instead of the constant. The ceiling division and the one-part minimum still hold, and a sample smaller than the floor stays a single part.

The inferred schema must not depend on how the sample is split, so correctness rests on `SchemaInferrer::merge` being order- and partition-independent. That probably deserves a check. A test should infer a JSON-lines file with more rows than the floor and confirm the schema matches single-threaded inference. It should also cover a sample below 256 rows and a sample whose size is not a multiple of the part size, so the last partial range is exercised.